Saving a download can fail silently. When a site suggests a very long file name, the download does not end up in the folder, and nobody is told why. The same happens when the download folder is missing or cannot be written to. Interrupted downloads should also leave no stray files behind. Long names should be shortened to fit the 255-byte limit. A shortened name must keep its extension and never cut a multi-byte character in half, including the numbered " (n)" variants. When saving fails, the user should see a message that says why.

Right now `on_decide_destination` points WebKit at a hidden partial path built from the suggested name: a dot, the name, a random token and ".part". When the download finishes, `on_finished` moves that file to a free name with `move_to_free_name`. If anything went wrong, it deletes the partial file. Nothing is ever reported. The partial name is always longer than the final one, so a name already close to 255 bytes pushes it over the limit. Such a download fails, and the user gets no feedback. `safe_file_name` and `numbered_name` do not visibly cap length either, so even a successful move could produce an over-long name.

I want the temporary file to stop depending on the suggested name. It should be created up front in the download folder. It stays out of the folder's listing until it is published under a free, numbered name, and it disappears when dropped unpublished. I'll put this behind a small partial-file type whose `create` and `publish` return either the object or path, or an errno. Creating it before WebKit starts lets me catch a missing or unwritable folder immediately, cancel the download, and keep a readable reason. Because the file already exists, WebKit needs `webkit_download_set_allow_overwrite`. I'll also replace the `failed` flag with an optional failure message. `on_failed` fills it in, except when the user cancelled. `on_finished` shows the message in a dialog.

On naming, truncation should cut the stem and keep the extension. It should back off to a UTF-8 character boundary, and it must account for the " (n)" suffix when numbering. The tests should pin down exact byte counts. A 250-byte stem plus ".cube" is exactly 255 bytes and stays as it is. One more stem byte gets trimmed back to 250. Numbering that 255-byte name with 1 leaves a 246-byte stem. With 125 two-byte umlauts and number 12, the suffix " (12).cube" is 10 bytes, and 245 bytes of stem would split a character. So the stem must drop to 244 bytes, and the whole name must stay at or below 255.

For the partial file, the test should start with "x.cube" already present, then write through the partial file's path. At that point the folder should still list only one entry. Publishing should then land on "x (1).cube" with the written content. A second partial file that is dropped without publishing must leave nothing behind, so the folder ends with exactly two files. Creating a partial file in a missing folder should return ENOENT. I still need to check that `save_failure_reason` maps these errno values to sensible text.